Deciding whether an edge must stay a line does more work than it needs to. Every side of every edge gathers the faces' texture vertices up front, and the per-vertex stars carry a texture table only for that purpose. Yet on rough or faceted meshes the crease between the two faces usually decides the edge alone, before materials, smoothing groups or mapping matter. I want the same decisions for every mesh, mapped or not, with that wasted per-edge work gone, so that large, noisy meshes process faster.

Today `sidesMakeLine` takes two `EdgeSide`s, each holding the face, the texture vertex indices at the star's centre and at the edge's other end, and the unit normal. It checks materials, then smoothing groups, then texture seams, and only last the crease against `normalThreshold`. The texture indices are filled in eagerly by the callers. `isLineEdge` reads them from `star.texture`, and `locksByItsEdges` reads them from `m.texFaces`. Both do this only when the mesh is mapped, and otherwise they put zeros in those fields.

The crease test uses only normals that are already in hand, so it costs little. On a rough surface it is usually the test that fires. Putting it last means we touch the face records and gather texture data for edges the normals would have settled anyway. Every condition but the crease returns true, and the final result is the crease test itself, so the whole test is an OR of independent conditions. Their order does not change the answer, only how much is read before the answer is known. I am moving the crease check to the front, keeping the exact zero-threshold form: a non-zero cross product, or a negative dot product, makes a line. Otherwise the check compares the dot product against `cosNormalThreshold`.

To make the texture lookup lazy, `EdgeSide` should stop carrying texture indices and carry positions instead: which corner of the face, 0 to 2, is the centre, and which is the other end. `sidesMakeLine` then reads `texFaces[face].t[...]` only when the mesh has `texFaces` and nothing earlier has fired. With that, the callers no longer branch on mapping at all. I could have kept the index fields and just reordered the checks, but the callers would still fill them for every edge, so most of the saving would be lost. Passing positions also lets the per-star texture table go away.

For `isLineEdge`, this means `StarFace` needs to record which corner of its face sits at the star's centre. The other end is then that corner plus 1 for an outgoing edge, or plus 2 for an incoming one, mod 3. The star builder has to fill that field. The old `StarTex`/`star.texture` can then be dropped, along with the code that fills it. I need to check that the old `tex[1]` and `tex[2]` really were the next and previous corners after the centre in the face's winding. If not, the new arithmetic would pick the wrong texture vertex. In `locksByItsEdges` the corner values `ki` and `kj` are already at hand, and the offsets stay as they were: +1 on the outgoing side and +2 on the incoming one.

The seam test keeps its logic. A shared texture vertex means there is no seam. Distinct vertices make a seam only if their UVs differ by `sameUV`. Both the centre pair and the other-end pair are checked. The winding-inconsistency check in `isLineEdge` stays ahead of everything, as before.

Tests should show the decisions are unchanged. On an unmapped mesh, creases at and around the threshold, including the zero threshold, must behave exactly as before. On a flat surface, differing materials or smoothing groups must still force lines. On a mapped mesh, the cases to cover are distinct texture vertices with coincident UVs (no line), a real UV seam on a flat surface (line), and edges reached both outgoing and incoming. That last case pins down the corner arithmetic in both callers.